Exporting the data handover to a folder whose name ends in a slash (as shell completion types it, e.g. "neu/") does not behave like the same name without the slash. It should: the export should land in that folder, with nothing else left beside it.

Today schreiben and zielMangel build a QFileInfo straight from the argument. For "neu/", fileName() is probably empty and absolutePath() probably points at "neu" itself. The QTemporaryDir pattern would then become ".../neu/.-XXXXXX", a scratch directory inside the target rather than beside it, which probably fails when "neu" does not exist yet. umbenennen also gets the raw string. I want one place that turns the argument into a clean absolute path. QDir::cleanPath on QFileInfo::absoluteFilePath drops the trailing slash. zielMangel, the temporary directory's parent and name, and the final rename should all use that path. The rename gets ziel.filePath() so that all three agree. Doing it only in schreiben would leave zielMangel checking a different spelling of the same path.

The test exports to "neu/" inside the test database directory. It checks that neu/index.xml exists. It also checks that the only directory listed there, hidden ones included, is "neu", so no stray ".neu-…" or misplaced scratch folder is left behind. That mirrors the existing empty-folder test.